When an app is installed over a copy that is still running, the copy is asked to quit first. There is no check yet for the two harder cases. If the copy ignores the polite quit, the install should wait only for a bounded time, then go on and finish, leaving that copy running for the user to deal with. If there is no known release (the feed cannot be found), nothing should be asked to quit at all. The install just fails, and a copy that would have quit keeps running. Both cases need to be pinned down so they don't regress.

The neighbouring test covers the friendly path. A running copy of lumen at 310 is replaced by 320, the process ends up NotRunning, and the relaunch reports 320. Nothing covers a copy that refuses to quit, or the case where the installer has no release to install. In that second case, asking the copy to quit would stop the user's app for nothing, because the install will fail anyway. So I want one data-driven test with a `published` column. When it is true, the copy ignores SIGTERM and the feed is served. When it is false, the copy would quit on SIGTERM, but the feed answers `HttpResponse::notFound()`.

For the app binary I preinstall `/bin/sleep` as the bundle executable, so the process is real, long-lived and shows up in `ProcessTable` under `com.orvel.lumen`. I can't change sleep to ignore the signal, so I start it through `/bin/sh`. The shell runs `trap '' TERM` and then execs the copy. A signal that is ignored stays ignored across exec, so the app process itself ignores SIGTERM rather than some wrapper. In the unpublished row there is no trap, so a quit request would actually end the process. That way a running copy at the end really shows that nothing was sent. A `qScopeGuard` kills and reaps the process whatever the outcome, so a failed check doesn't leave a stray sleep behind.

The checks differ per row, with one shared check: after `install` returns, the process is still Running. In the published row I expect no jobs left, build 320 installed, and at least 4500 ms elapsed on a `QElapsedTimer` started just before the install. That last check proves the install waited for the copy instead of rushing past it. The real bound probably sits around five seconds, and the lower threshold leaves slack for timer granularity. I deliberately set no upper limit, to avoid flakiness on slow machines. In the unpublished row the lumen job ends Failed and build 310 stays installed. The test needs `QElapsedTimer` and `QScopeGuard` includes.

Alongside this, I'm tidying bool arguments in other tests into small enums. One is the archive being held or sent whole in `serveRelease`, and another is a good or forged signature in the command-line publish lambda. There is also a designated initializer for `RequirementContext`. None of these change behaviour; they only make call sites readable.